Sequence handling is bound to small fixed sizes. The quadripole count in a sequence header is squeezed into a 16-bit value, so a larger sequence would get a wrong count. The sequence generator checks its electrode number against the general electrode capacity. As capacities grow, headers need the true count, and the generator should check and report a limit of its own.

Today BuildGeneratedSequence rejects an electrode number below MinGeneratorElectrodes or above MaxElectrodes, and its error text names MaxElectrodes as the upper bound. MaxElectrodes is the dataset-wide capacity, which the merge code also uses to size its kept electrode table, so any change to that capacity silently changes what the generator accepts. I want the generator to test against MaxGeneratorElectrodes. Both the condition and the message must use the same constant, or the user is told a limit that is not the one enforced. After generation, the code sets SeqHeader.QuadCount from quads.size() through a cast to std::int16_t. Above the 16-bit range that would wrap.

The readers (amp, protocol, Electre II), the merged-sequence path and the open-command test now assign QuadCount as a plain int, and the tests derive their point counts from MaxPoints. So I cast to int here too, keeping the rule that only quadripoles actually made go into the header. The "Error by making Quadro" report when the count differs from the expected total stays as it is. A test should check that an electrode number just above the generator's limit is refused, and that the message quotes that same limit. It should also check that QuadCount equals the number of generated quadripoles.